Opening a very large folder in the explorer freezes the main window. Every row of the contents list is built, sorted and column-fitted in one go before the event loop runs again. Meanwhile the user sees no progress, cannot cancel, and cannot move to another folder. The contents list should fill in gradually while the window stays responsive. A progress line should show how far the reading and the listing have got. The user should be able to stop with Esc or a Stop control and keep the rows already shown. Choosing another folder should end the old listing at once.

Today an item's ShowChildRows clears the list, expands the item if needed, adds a row per child, adds ExtraRows, then sorts and fits, all synchronously. For a huge folder that is one long blocking call. The item side is getting sliced listing: ShowContents does a first slice and, when more is left, calls the host's ListingPending, and ContinueListing runs later slices. The ExplorerHost interface gains ListingStarts, ListingPending and ListingEnded. So TMainForm, as the host, has to override those three and drive the slices.

I'll keep the slicing machinery in a separate main_form_listing.cpp and make TMainForm only the scheduler. It needs a ListingTimer that calls RunListingSlice, a StatusProgress line fed from the item's Progress(), and listingItem_ to remember whose listing runs. It also needs a guard, inListingSlice_, so a slice doesn't get re-entered. That could happen if ListingEnded or a stop comes in while ContinueListing is on the stack. A plain timer fits better than a worker thread because the items and the QTreeWidget rows live on the GUI thread. StopContentsListing ends the listing but keeps the shown rows, for Esc and the progress line's Stop. SetupListing is called from the constructor, and FormClose stops the listing timer along with the other timers.

The edge cases are items disappearing mid-listing. If the listing item itself goes, ItemGone drops listingItem_, stops the timer and ends the progress line. If a child goes, the listing has to forget it so no row is made for a dead pointer. TreeSelectionChanged should stop the listing as soon as the selection leaves the item, not after the delay. Tests should check that an item deleted mid-listing leaves no dangling rows, and that after Stop the partial rows are still there and sorted.